When another thread is already using the controller's visit stack, a recursive visit falls back to a stack of its own that starts out empty. Every caller then has to remember to size it before building frames on it. I want every stack a visit borrows, the controller's or its own, to arrive ready with room for frames, so no caller has to repeat that step.

Today `VisitStackLease` asks `borrowVisitStack()` for the controller's stack. If it gets null, it points at its own empty `aOwn_`. `processRecursive` makes up for that by resizing to `kInitialVisitFrames` whenever the leased stack is `empty()`, and the comment there admits this is meant for the lease's own stack. That guarantee belongs in the lease. I also dislike that the `empty()` test would silently resize the controller's stack if it were ever empty. I'll move the resize into the constructor's fallback branch, so only the lease's own stack is sized there. That resize can throw, so the constructor loses `noexcept` and its comment says it throws `std::bad_alloc`. `processRecursive` then just wraps `oLease.stack()` in a `FrameStack`. I still need to check that the controller keeps its own stack at least `kInitialVisitFrames` long, because nothing in `processRecursive` will size it any more.

In the branch visit, I'm tidying frame construction along the same lines: a small `newFrame` helper and a `Job` constructor that seeds the head's frame. A test should run `processRecursive` on one controller from two threads at once, so one visit takes the fallback stack, and check that both finish with the same results as a serial visit.